The MonthPlan variant constructor has its whole member initializer list on one line, and that line runs past the project's column limit. Neighbouring files have the same overlong or hand-wrapped lines. The formatting should match the project's formatter style so the formatter reports no differences and future diffs stay readable. Nothing about behaviour should change.

The MonthPlan constructor that takes a parent plan and a TransactionIndex puts all four initializers (book_, variant_, links_, cache_) on one line after the colon. That line is just longer than the limit the surrounding code follows. The other files in the same pass show the rule being applied. Long call arguments get rewrapped, an include is moved so "engine/api/record_args.h" sorts before "engine/runtime/engine.h", a trailing comment gets realigned, and short lists are packed back onto fewer lines. So this is a formatter pass, not a logic change.

When a constructor's initializers don't fit on one line, the formatter style puts each one on its own line, aligned under the first. I keep the members in declaration order so no reorder warning appears. The constructor above it that takes a PlanBook already fits and stays as it is. The behaviour is unchanged, so no new test is needed. The check is that the code builds the same way and the formatter now passes cleanly.